Every query row held as a Record costs more memory than it needs to. Each Record carries two shared pointers, one to the column-name list and one to its values, so a large result kept as a vector of Records spends several words per row on bookkeeping alone. Each Record should cost only one pointer while behaving exactly as before. Copies should still share values, changing a Record (set, append) should still leave other rows and copies untouched, and an empty Record should still work. This matters because big results, such as those gathered for export, are held whole in memory.

Today a Record holds columns_ and values_, both shared_ptrs. For a query row, values_ points into the query's row block, so its use_count counts the whole block. That is why ownValues copies a query row's values on the first change even when no other Record holds that row. ownColumns copies the name list when it is shared. The public constructor takes both pointers and throws invalid_argument when there are columns but no values.

The row block already knows its column list and owns the values. So I can reduce a Record to a single detail::Row pointer into its block, with the block holding the reference count. Copying calls addRef, destruction calls release, move steals the pointer and leaves it null, and assignment swaps. I considered a single shared_ptr to a per-row struct, but that is still two words and still needs a separate allocation or an aliasing control block. An intrusive count on the block keeps the Record at one word.

The public constructor goes away. RowBlocks becomes a friend and builds Records through a private constructor that adopts one count. Where that query code creates Records, it needs a look. ownValues copies into a fresh single-row block unless the block is single and its refs are at most 1. append always builds a new name list and a single-row block, copies the old values (never moves them, since they may point into the block), and places the new value. Then it bumps valueCount and releases the old row.

The edge cases are mostly about a null row_. columns() falls back to noColumns(), values() returns an empty span, and find never dereferences because the name list is empty. append on an empty Record passes a null data pointer with size 0, and singleRow must accept that. set probably reaches ownValues only after find succeeds, so row_ is non-null there, but that needs a check. operator== can short-circuit on the same row pointer. Tests should pin down that sizeof(Record) equals one pointer. They should also check that a copy sees the same values, and that set or append on a copy or on one query row leaves the others unchanged. Default and empty Records, append from empty, and equality across separately built Records with equal contents need tests too.